The test suite only builds small hand-written containers, so nothing checks how the tool handles a large "FMB " container with many sizeable entries. Those entries should hold both compressible and incompressible data. Tests need a repeatable way to build such a container and to compute the table bytes the tool should produce from it. Then large-input behaviour can be checked byte for byte.

The test helpers already assemble containers from pieces. Entry wraps data with a flag and an index byte, Packed concatenates entries behind a count, and Container adds the magic and entry count. All of these suit a handful of small literal entries. For a large case I want one call that loops over N entries of a chosen size. The content must be deterministic, so I use a fixed-seed linear congruential step rather than <random>, whose distributions can differ across standard libraries. In each 64-byte stretch, the first 32 bytes follow a letter pattern and the rest come from the generator's high byte. That way any compressor sees both easy and hard input. The index is cast to unsigned char, so it probably wraps above 255 entries. Callers should keep that in mind.

For the expected output I derive the table from the container bytes themselves. The first four bytes are dropped, the trailing four bytes move to the front, and the middle follows. This relies on the container being at least eight bytes, which is fine for anything Container builds. std::copy needs <algorithm>. A test should compare the extracted table exactly against this. It should probably also check, through the new NamesIn helper, that the output folder holds only the expected names.